The screen base class that owns a title and optional left and right navigation-bar buttons is still called UNavController, with its header at kit/UNavController.h. The name is opaque, and it clashes with how the rest of the kit names things, where screens are called Screen or SomethingScreen. The newer screens, such as the article view and the column editor, are written against a base named for what it is. The class should be renamed NavBarScreen in kit/NavBarScreen.h, with its behaviour unchanged. Its unit tests should follow the new name so they keep building and checking the same things.

The tests for this class include kit/UNavController.h and use UNavController everywhere. They call the static cutTitle, construct it with a title plus optional left and right names, read backButton() and rightButton(), and spy on its rightButtonClicked signal. The new screens being added derive from NavBarScreen, and ArticleScreen calls NavBarScreen::viewWillAppear from its own override. Once the class and header carry the new name, this test file no longer compiles until it follows.

The change to this file is mechanical. The include points at kit/NavBarScreen.h, and the two test names become NavBarScreenTest, so the filter names match the class under test. Every construction, the static cutTitle call and the signal pointer in the QSignalSpy use NavBarScreen. I keep the expectations exactly as they are. Titles of ten or more characters are cut to nine plus an ellipsis, counting emoji as single characters. The back button reads "   返回" at 51 by 31. An empty left name still yields a back button whose text is three spaces, and that button pops the screen. A missing left name gives no back button and hides the stack's own one. Changing any expected value here would mix a behaviour change into a rename and hide what actually moved.

I could leave a compatibility alias or a forwarding header so old code keeps compiling. I won't do that here. The tests ought to exercise the real name, and an alias would only postpone the cleanup. Whether one is worth keeping elsewhere depends on how many callers remain. I still need to check the rest of the project for includes of kit/UNavController.h and uses of the old class name, including any build files that list the source files.

The gtest suite name also changes, from UNavControllerTest to NavBarScreenTest. Anything filtering on the old suite name, in CI scripts or a test list, would probably silently run nothing, so that needs a quick search too.

The renamed tests still pin down the three constructor shapes: both names, an empty left name, and no left name. They keep checking the button parenting to stack.navigationBar(), that the stack's own back button is hidden, that a click on the right button emits exactly once, and that pushing and popping leave the expected topScreen. Nothing new needs testing for a pure rename, but keeping every assertion intact is what shows the rename is behaviour-neutral.